After a key press hands the keyboard to another control, a quick second press of the same key is meant to be swallowed as the second half of a double tap. Today that only works if the application reads the second press within the double-click interval by its own clock. When the application is busy painting what the first press brought up, it reads the second press late. The press then acts on the new control, although the DJ really did tap twice. The double tap should be judged by when the keys were actually pressed, and this needs a test.

Right now `FocusHandoff::lets` decides whether a press right after a handoff is the tail of a double tap by comparing `clock_.monotonicSeconds()` against `since_`, the moment `focused` ran. That is the application's clock, measured when the event is processed, not when the key went down. If the first press makes the application paint a lot, the second key event sits in the queue. By the time it is read, more than `guards_` has passed, so it gets through and acts on the widget that just took focus. The window system already stamps every input event with a timestamp in milliseconds, and those stamps say how far apart the presses really were.

I keep the monotonic check and add a second test. In the event filter I remember the latest nonzero input timestamp. When focus is handed over I record it as the time of the handoff. A later key whose timestamp is at or after that mark, and less than `guards_` times 1000 milliseconds past it, is refused too. Both sides must be nonzero, because synthesized events often carry 0 and must never count as a quick follow-up. I also reject a stamp earlier than the mark, so the unsigned subtraction cannot wrap. Replacing the clock check with timestamps alone would break every case where events carry no time, so I OR the two checks together. Auto-repeat handling through `repeats` is unchanged and still runs first.

The tests need a way to stamp presses. `Desk::key` gets an optional timestamp that it passes through to `test::pressKey`. `afterEachHandoff` gets a stamp for the first press, defaulting to 0 so existing tests behave as before. The new test stamps the first press, then advances the fake clock past the interval plus half a second. A second press stamped 300 ms after the first must change nothing. A third press stamped a further 1000 ms on must act.